The command-line tool cannot open a file whose name is in a code page other than UTF-8, such as GBK bytes typed in a shell. Those bytes turn into replacement characters, so the path no longer names the file. The tool should open such files by the exact bytes the system passed.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry with the locale codec, and bytes that are not valid there become replacement characters. The resulting QString can't be encoded back into the original name, so a GBK-named .WAV is reported as missing. Qt's own list can't be trusted for this, so I build args from argv[1..argc) myself. Each entry goes through PathFromSystem from config/RegularFile.h, and the local app reference is dropped because nothing uses it any more. Application options that QApplication strips from argv probably don't matter here, but I'll read from argv only after the QApplication is constructed, as before. Everything from args.isEmpty() onward stays the same.

The GUI side gets the same treatment: TavrineApplication keeps m_arguments, and the drop handler percent-decodes the URL path. A test should write the file under the GBK name with raw ::open and pass that name to the tool through bash printf. It should then check that decode exits 0 and returns the expected model.